Saving a project to its own file fails badly when the folder it lives in has been deleted, or when a plain file now sits where that folder was. This happens with Ctrl+S, and also with Yes to "Save changes?" before another project opens. Today the only message says the project "was not found", or that its path is not valid. That does not tell the user what went wrong. The message should name the missing folder, or the thing in its place, the same way the save dialog does, shortened when the path is long. The document should stay exactly as it was: same path, still marked modified, nothing written.

When the project's own folder is gone, the save path runs into a failure it does not account for. The user gets a generic "was not found" or "path is not valid" text, probably from a lower layer that opens the output file and cannot. The save dialog already names a missing folder in a friendly way, so the quick save and the save-before-open path are the odd ones out. I want both to say which folder is the problem, and to say whether it does not exist or is not a folder.

The cause is that nothing checks the folder before the write is attempted. I will add a small check, alongside the existing ConfirmSaveTarget, that runs before writing. It splits the path at the last '/'. A bare name means the current folder, which is there, so the check passes. A slash at position 0 means the root. Otherwise it stats the folder. If the folder exists and is a directory, the save goes on as before. If not, the check shows a warning of the form "<path excerpt> cannot be saved: the folder <folder excerpt> does not exist.", or "<folder excerpt> is not a folder." when something else stands there. It then reports that it handled the failure, so the caller does not also put up its generic box. Both the path and the folder go through ui::PathExcerpt so long paths read the way the save dialog shows them. I prefer this over rewording the lower layer's error, because that layer cannot tell a missing folder from other open failures.

The callers still need a look. Both the Ctrl+S command and the save run from the save question must consult this check and stop without changing the document. The path name must stay put and the modified flag must stay set, so the user can retry or choose Save As. When the save question's save fails, the open of the other project should be refused.

Edge cases: a file standing where the folder was (stat succeeds but it is not a directory), the root folder, a path with no folder at all, and very long paths where the excerpt matters.

The test builds a project, saves a second copy to come back to, then loops over three cases: removed, a file in the folder's place, and a long deep path that is removed. For each case it saves into the folder, edits, then breaks the folder. It presses Ctrl+S, then tries to open the other project, answering Yes and OK. It pins the exact box texts in order: the folder message, "Save changes to menu.vqz?", and the folder message again. It also checks that the open fails, that the path name is unchanged, that the document is still modified, that no file was written, and that no unscripted boxes appeared.